The Repair ("Change communication") reports success and stores the new rate as soon as every repair sentence has gone out, even when no board heard them. If the link is not at the rate the connected board uses, the sentences reach nobody, yet the program switches rate and writes the new rate into the settings. Later processes then use a wrong rate. A repair should begin only once the connected board has been found. It should count as done only when the repaired board answers afterwards, and only then should its new rate be kept in the settings.

Today Step35Repair collects the choices through RunChangeCommunication and calls SetActivity(true). It then goes straight into RepairExchange and stores the result in m_nRepairResult. On REPAIR_DONE with a direct repair it sets App().m_nBaudIndex and m_comm.nBaudRate, writes the Communication section and changes the link rate, then moves on to step 31. REPAIR_DONE only means every sentence was sent. Nothing checks that the link was at a rate the board hears before the exchange, or that the board answers at its new rate after it. LastRepairResult therefore says "done" for a repair that may have done nothing, and the settings keep a rate that may be false.

My plan is to identify the connected board before the exchange. RunAutoConfig is now split out of RunIdentificationDialog. I call it with App().m_nAutoMaxTimeSec and App().m_bQueryAutoSpeed, so it searches other rates only when the settings allow that, and it leaves the link at the rate where it found the board. If the process ended while the dialog ran (m_nStep is 0), I return. IDENT_NO_ANSWER ends with 12, and any other failure ends with 22. I don't reuse RunIdentificationDialog here. It sets m_nStep to 11 or 32 and feeds the reply into OnReplyLine, which belongs to the identification step, not to a check before the exchange.

After the exchange I stop treating REPAIR_DONE as final. m_nRepairResult becomes REPAIR_NOT_CONFIRMED, and the switch still runs on the raw exchange value, so the send-failed, aborted and no-dialog endings stay as they are. On REPAIR_DONE a direct repair still moves the link to the new rate, because the board now talks at it. What changes is that the settings write moves out of this point. I keep direct, rateIndex and destination in members, because the later confirmation needs them. SaveRepairedRate then writes the index and baud rate, updates the shown link text, and logs a note if the Communication section cannot be written. RepairConfirmed decides from the reply of the identification that follows. For a direct repair, any non-empty reply counts, because the link is already at the new rate. For a relayed repair, the parent's answer must contain a line whose field 6 is exactly the port letter, 'A' plus the destination. The destination is clamped at 0, so -1 gives 'A'.

Other parts have to change as well. The RepairResult enum moves to the header and gains REPAIR_NONE and REPAIR_NOT_CONFIRMED, so m_nRepairResult starts at REPAIR_NONE. The identification after a repair must not search rates. Otherwise it could find the board at its old rate and hide a failed repair, so RunIdentificationDialog turns the search off for PROC_REPAIR. The handling in step 32 still needs wiring: on a confirmed reply it should set REPAIR_DONE and call SaveRepairedRate. I need to look at where that reply lands.

Some edge cases. An empty reply is never confirmation. A relayed board whose letter appears only in some other field must not match, which is why I require field 6 to be a single character. The early returns after RunAutoConfig and after RepairExchange stop the code from touching a process that has already ended.

Tests should cover these. A repair where the auto-configure finds nobody ends with 12, sends no repair sentence and leaves the settings untouched. A direct repair whose board never answers afterwards leaves LastRepairResult at REPAIR_NOT_CONFIRMED and the stored rate unchanged. A relayed repair is confirmed only when field 6 carries the chosen port letter. A confirmed direct repair writes the new baud index and rate into the settings.